When a formula turns out to be part of a reference cycle, the user is warned and the owner is told in the middle of the recalculation walk. An owner's listeners can free formulas that the walk still holds, which can leave the walk with dangling formulas. Cycle handling should tell owners and the user only when it is safe to do so.

Today CycleFound(bool Report) is called on every formula of a cycle from deep inside MarkedCycle and BreakCycle. Implementations probably report to the user and notify the owner right there. Those callbacks run while Mark's frames, FStack and FOrder still point at formulas, so a listener that deletes a formula leaves the walk holding a dangling pointer. I'm splitting the interface in two. CycleFound() only sets the error result and tells nobody. ReportCycle() gives the user warning, once per cycle. The graph queues a notice for each cycle formula, with the report flag set only on the first member of a newly found cycle, and drains the queue when a walk is over.

Draining can be reentered, because listeners may trigger more calculation. It has to tolerate that and tolerate formulas freed in the meantime, which means Forget must null out queued notices. It also has to clear its state if a listener throws. Every CycleFound implementation must be updated to match. Tests should check that a listener freeing a cycle member does not crash, and that each cycle is reported once.